When wages are imported from a file, the refusal and problem messages name rows of the sheet the file was placed into rather than lines of the file. This makes problems hard to find in the file. For a single-sheet file, the messages should name the file's own lines.

Today storeSheet runs storeWages on the filled sheet, and each WageRowProblem in refusals and problems carries a sheet row, plus an earlierRow when it points back to another row. For an imported file, placeWageRows puts the first row it reads at wage::FirstPersonRow. Each matched row, a DelimitedLine, records its own line in the file. So the row numbers the user sees are offset sheet positions, not anything in their file. I plan to remap the rows after storing: row minus FirstPersonRow indexes into file.matched.rows.rows, and that entry's line replaces the row. An index out of range keeps the sheet row. An earlierRow of 0 means there is none, so it stays 0.

A file with more than one sheet keeps sheet rows, because a line number alone does not say which sheet it is on. I am remapping the result rather than changing storeWages, since storeWages also serves filled sheets that come from no file. storeSheet then takes the MatchedFile pointer in place of the summaryTail string. From that pointer it both remaps the rows and builds matchedSummary, and wagesImport passes &*file.

Tests should pin down three things. A refusal for a single-sheet file names the file line, including when blank or skipped lines shift the numbering. An earlierRow is remapped the same way. A file with several sheets still reports sheet rows.